When the image of a ballot cannot be stored after its sheet has already been fed, for example because the in-tray is full, the operator sees only the scanner error. A feeder that passes sheets through has already put that sheet in the output tray. If the run endorses, the sheet is also already imprinted with its image serial. Nothing tells the operator that this sheet has to be fed again, and fed first. If another sheet goes first, it takes the same serial, and the original sheet gets a second number. The operator should be told which sheet to refeed and why the order matters.

Right now, when `Event15` handles a scanner error, it first settles the page in progress. If `PageEnded` is set and its file exists, the image is sealed. If the file is missing, `TakeBackUnwrittenImage` audits "image-not-written" and gives the sequence back with `GiveImageBack`. Then the error itself is shown. So the batch stays consistent, but the operator learns nothing about the physical sheet. That sheet has gone through the feeder and may carry an imprinted serial that the next sheet fed will now be given as well.

I need to know which sequence was not written, so `TakeBackUnwrittenImage` should return it. It returns nothing for a header card, because that leaves no batch to take anything back from. There is a second case: `PageEnded` is not set, but the last page that ended said more pages were coming for the same sheet. The sheet was fed and never became an image. `Event12` reads `KScan::MorePages` and discards the result after branching on it, so I will keep it in the batch state as `SheetUnfinished`. In `Event15` I take it with `std::exchange` so it is cleared once used, and in that case I use `ImageCounter` as the sequence.

The message should only appear for the failure I actually understand. That means the general scanner error (the test expects "Scanner Error 20100", probably that one), and only outside header and ender scans. A card scan has its own step for a card that was not written, and the dialog should not get in its way. Paper jams and the silent errors keep their existing handling. The new box comes after the error box, so the operator reads the cause first and then what to do about it.

The wording depends on whether the run is imprinting, so the state needs an `Endorsing` flag. I set it in `StartScanner` from the same `endorse` value that configures the endorser. When it is on, the box names the sheet by its imprint, built with `ImageSerial(settings_.SYSTEM_ID, state_.CurrentBatch, sequence)`. It also warns that any other sheet fed first would be imprinted and stored under that serial, and that the right sheet would then get a second number. When it is off, the box refers to "the last sheet fed". The text says "if that sheet has come out of the scanner", which covers the disk-import feeder, where the sheet stays on top anyway.

I considered putting this inside `TakeBackUnwrittenImage`. I decided against it because that function is only about bookkeeping, and the unfinished-sheet case never reaches it. Gathering an optional sequence in `Event15` and deciding once, after the error is shown, keeps both paths in one place.

A test should run a real endorsing batch on a simplex feeder ("ADF Front") with an in-tray too small for the second ballot's image. A mounted tmpfs filled to leave room for half an image will do, and the test should skip when mounting is not allowed. It should check that exactly two dialogs appear: first the scanner error, then a box that names `ImageSerial(3, 7, 2)` and says what a sheet fed ahead would carry. After the operator refeeds that sheet first, each stored image should carry its own serial, the refed sheet should get the serial it was imprinted with, and no two images should share one.